Editing points or lines in a table editor while a mouse operation is half done can leave that operation holding a point or boundary line that no longer exists. For example, if I pick a point to move and then empty every row in the XY table, the editor stays in the move step. Later clicks act on the stale index, and cancelling still asks whether to move a point that is gone. The same can happen while a zoom has interrupted the operation. When a held pick is freed, the operation should return to its first step with the right prompt.

Right now each mouse mode has only its Left and Other handlers and an optional Settle, listed by mode range in kModeSteps. A step that has already picked something keeps that pick in MouseState's SelectedIndex, SecondIndex or FirstLineIndex. Nothing checks those indices again after a command outside the mouse editor runs. A table editor can free the point or line behind them, and the step carries on with an index that names an empty slot. In the point-move case, mode 211 still treats the freed point as the one being moved.

I want this described as data, not as checks scattered through the handlers. So each table entry gets a record of what each of the three indices holds at that step. It can hold nothing, a point, or a boundary line. The record also says how many modes back the command's first step lies. Mode 211 holds a point in Selected and goes back 1 to 210. Modes 511–517 go back 10 to 501–507. The construction steps 1712, 1812 and so on go back 2. Steps that pick two lines, such as 1701 and 2011, mark Second and FirstLine as lines. Steps that pick a point and a line mark Second as a point and FirstLine as a line. Every step that holds no pick keeps the default, so the answer for those modes is 0 and nothing happens.

A small helper decides whether one pick is still valid. An index of -1 means no pick yet and counts as fine, and so does a slot that holds nothing. A point is checked with IsPointInUse. A line must be below kMaxLines and its LineTable entry must still be kLineBoundary. If any held pick fails this check, the function returns the current mode minus Back; otherwise it returns 0.

The check runs in the command table's AfterCommand hook, before ShowXYButtonForMode. Every command passes through that hook, so any table editor that frees data is covered without each editor having to know about mouse modes. I considered having the XY table reset the mouse mode itself, but that couples forms to mouse steps and would miss the other tables. Checking at click time would also be too late, because the prompt would already be wrong. Going back means calling BackToFirstStep, so that helper moves out of its anonymous namespace into the shared declarations. It still redraws and enters the first step with CommandPrompt of that mode.

Zoom needs its own case. While an area zoom is active, the interrupted operation sits in SavedMouseState. In that case I only rewrite the saved MouseMode to its first step and do not call BackToFirstStep for it. When the zoom ends it hands the operation back at that step, under the idle prompt. The live MouseState is still checked in the same call. That check is harmless during zoom, because the zoom steps' table entries hold no pick, so FirstStepAfterFreedPick returns 0 for them.

The test uses an XYEdit command that stores an empty grid, so every point row is freed. It runs twice, once without zoom and once with AreaBig before the edit and a right-click after it. Each time it puts a point, starts PMove and clicks the point. After the edit the mode must be 210, and the prompt must be CommandPrompt(210) without zoom or the idle prompt with zoom. A further click and a right-click must then end at mode 0 without asking the move question.